When a .tgz archive is opened on the unzip page and no drive has room for the temporary tar, the user should get the usual "not enough room on any of your disk drives" message. The page should then list nothing and leave no partial tar behind in the temp folder. Today the unzip page builds its own gzip helper that is wired only to the prompter, so it does not handle this case the way the rest of the application does.

In UpDateTarGZipWindow and UnzipGZFile the page creates a fresh local TGzip and attaches only the prompter. Any other setup the host gives its shared gzip object is missing here. That likely includes how to look for scratch space when the temp drive is too small, so the unzip path behaves differently from the create path. Instead of copying that setup into two more places, I take the host's TGzip by reference through host_.Gzip(). Both call sites keep setting FileSource, FileDestination and DeleteSource themselves. Because the object is shared, any field it does not overwrite carries over from earlier use, and I still need to look at which fields those are.

The form wires a new ChooseNewTempFolder callback on the unzip page to the create page, because the create page owns the drive-root scratch folders for temporary tars. Before asking, the callback clears TarScratchFolder. It returns an empty string when no folder is found. A test should set the free bytes tiny and open a .tgz. It should then check four things: exactly one message is shown, that message begins with the "cannot find enough room" text, the row count is zero, and no big.tar is left in the temp folder.